When SQLDescribeCol or SQLColAttributes cuts a column name (or another text attribute) to fit the caller's buffer, the driver still returns SQL_SUCCESS. The cut is silent, so an application can take the shortened name for the real one. Truncation should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01004, as ODBC requires.

Today SQLDescribeCol copies the name into szColName and stores the full length in pcbColName, but it always returns SQL_SUCCESS. SQLColAttributes works the same way: its text path clears the buffer, copies at most cbDescMax − 1 bytes plus a terminator, stores the full length, and reports nothing. The results tests currently expect SQL_SUCCESS even when an 18-character name arrives as "a_long_" or "a_lo". I will have AttributeOutput::Text say whether the buffer took only part of the text. It can read that from CopyTextToBuffer's status being kTruncated. A zero cbDescMax with a non-null buffer also counts as cut, because not even the terminator fits. SQLColAttributes then posts the truncation warning instead of returning plain success.

SQLDescribeCol goes through CopyTextAllowingSpecialSizes, so there I compare directly. The name is cut when szColName is non-null, cbColNameMax is non-negative, and nameLength is at least cbColNameMax. The return on a cut runs after every other output has been written, so callers still get everything. SQLGetCursorName needs the same treatment, because a cut cursor name would name no cursor in a positioned UPDATE or DELETE. All three paths use PostTruncation, which probably lives in piece_reader.h and posts 01004. The tests should pin down both the return code and State() == "01004", and the existing cursor-name tests need updating to match.